Two test suites each keep their own near-identical port wrapper around the virtual meter: one to watch every write, one to drop a single command as if lost on the line. I want one shared test port that does both, so the tests stop duplicating it.

Today the bank-reading test has a LossyPort with a `lose` byte array. When a write matches it, the port clears it and returns true without forwarding, so exactly one command never reaches the meter. The setup-transfer test has its own HookedPort whose `onWrite` returns void: it only observes the bytes and always forwards them. Both forward everything else to a `sim::SimPort`. I plan to put one hooked port next to the other fakes in the shared test header. Its hook returns bool, and false means the bytes are lost. Lost bytes still report success, because the sender cannot tell that the line dropped them. That one rule covers both uses, so I don't need a second class or a special "lose this" field. I take a `shared_ptr<link::Port>` rather than a SimPort so any port can be wrapped; a SimPort pointer still converts to it. The header therefore needs `<memory>`.

The callers have to change too. The bank test keeps `lose` in its Rig and sets a hook that passes everything through, except that it drops the first exact match and then clears `lose`. The setup test's hooks now have to return a value, probably true, so their writes still go through. If no hook is set, writes go straight to the wrapped port. The test that must still hold is that a lost read of bank 3 comes back as Unreadable. The setup test that silences the meter after a key press should still reach its failure.